A resource file can hold values nested to any depth, and a damaged file can even have rows whose parents loop back on themselves. Later code walks these trees by recursion, so a deep or looping file can run a walk out of stack instead of failing cleanly. Opening such a file should be refused up front. Adding a row beneath a parent that is already at the limit should also fail, with the same limit error used elsewhere for over-deep values. Then nothing that walks a file's values can recurse without bound.

Today, opening a file reads the rows table and checks only a few things: there are three columns, row 1 is a dictionary with parent 0, and every row has a known kind. Nothing confirms that each row's parents reach the root, or how far away the root is. vresFileMakeRow takes a parent and adds the row without looking up the chain. The shared bound and refusal now live in the scrap header (vscrapMAX_DEPTH, vscrapRaiseTooDeep), and the store and copy code already use them. vresourceDepthLimit now returns that bound instead of 0xFFFFFF for negative handles, so this file has to guarantee it holds nothing deeper.

At open, I run checkNesting after the kind check. Walking every row to the root separately would be quadratic on a deep chain, so I memoise depths in a vector indexed by row number, sized highest+2 and starting at -1, with the root at 0. For each row I climb parents, pushing onto a path until I reach a row whose depth is known, then unwind and assign depths. A parent that is not in use is damage. I check inUse before reading depth for that number, so a parent past the vector never gets read. A parent loop never reaches a known depth, so the path grows until it passes the bound and raises too-deep. That error also covers a cycle, so I don't need separate cycle detection. Depths fit in int16 since they are capped at 1024.

In vresFileMakeRow, I walk from the parent to 0 before vndxAddRow, counting levels. That count equals the new row's depth, and I raise too-deep past the bound or on a parent that is not in use. Because the check runs first, a refusal allocates no row. Tests should cover: a chain exactly at the bound opens and one level deeper is refused with Module/Limit and the too-deep message; a parent loop is refused; an orphaned parent reads as damaged; making a row one level past the bound raises and leaves the row count unchanged.